Both full progress windows carry an identical copy of the OK handler's tail. That tail takes the stopping page's choices, hides the window, hands the choices to the host, and reports any failure as an "Error in OK command handler" message. The copies can drift apart. One shared behaviour should cover both windows, with no change to what the user sees.

Today FormProgress::CommandOK_Click and FormProgressEF::CommandOK_Click each wrap a block in try/catch. The block reads the stopping page's info, hides the window, logs the hide, and calls HandChoicesToHost on the local manager pointer if that pointer is non-null. The catch turns the exception into an OLError and, only if m_Manager is still set, shows the message through a StepGuard. The only difference between the two copies is the window-specific start: FormProgress checks that stoppingPage is non-null, and FormProgressEF uses m_StoppingPage directly. So I keep that start as a callback and move the try, the hand-off and the error reporting into the stopping namespace, next to HandChoicesToHost.

The subtle edge is the error report. It must look at the window's m_Manager as it stands when the exception is caught, because the window may have let its manager go during the callback. For that reason I take it as a const reference to the pointer, not by value. The manager used for the hand-off is the local captured earlier. The windows' restore guard keeps running outside this call. A test should show that an exception thrown by the callback produces the prefixed message only while the window's manager is still non-null.